Older versions saved the SMS card password in plain text in the dxzc table. It is still sitting in existing database files and can also linger in the rollback journal. When the program starts and upgrades the database, every stored password should be cleared, with no byte of it left in the file or the journal. The serial number, the signature and the other rows must stay untouched.

Right now UpgradeDatabaseSchema runs its statements in one transaction and then closes the connection. The 密码 column is never touched, so any old password stays in the file. A plain update to '' would not be enough: the old bytes can remain in the page's free space, and the journal keeps a copy of the original page. Under the exclusive lock that journal stays on disk while the program runs. So I read the current secure_delete and journal_size_limit values, then set secure_delete to 1 and journal_size_limit to 0. Next I run the update in its own transaction, and afterwards restore both pragmas. If the update throws, I restore them in a nested try and rethrow. Clearing the value keeps the column in place and leaves the rest of the row alone, which is less disruptive than changing the table's layout.

The wipe does nothing and returns false when dxzc is missing or no row has a non-empty password. NULL passwords stay NULL, because they fail the <> '' test. The SMS account code should stop reading the password and stop saving it, and it should call this same wipe before it writes an account. A test should start from an old layout holding a secret, and check that the rows survive and that the secret appears in neither the file nor the journal. It should also check that a second call returns false, and that the secret is still gone after the database is closed.